The activation test that starts a second process is wordier than it needs to be. It builds the event name as a narrow string, then copies it byte by byte into a wide string only to launch the listener through the wide process API. It also sets up the startup structure over two statements and wraps lines at a narrower width than the rest of the test sources now use. I want the test to read compactly, in line with the other tests being tidied, while checking exactly the same behaviour.

Today the test creates a named event, builds "activation_listener.exe" plus the event name as a std::wstring by widening readyName one character at a time, and launches the listener with CreateProcessW and a STARTUPINFOW whose cb is assigned separately. The name is made only of ASCII text and digits from GetCurrentProcessId, so the widening does nothing useful. The listener also reads the name through a narrow argv and OpenEventA, so the round trip through wide characters buys nothing.

I'll build the command line as a plain std::string and call CreateProcessA. CreateProcess may write into its command line buffer, and std::string::data() gives a writable pointer, so that requirement still holds. STARTUPINFOA can be brace-initialised with sizeof(startup) as its first member, which sets cb and zeroes the rest in one line. The comment explaining why Listener exists moves onto the struct line. Other statements that were split only for width, such as the readyName initialiser and the WaitForMultipleObjects assertion with its message, go onto single lines at the wider limit the other test files are moving to. Neither the thirty-second wait, the ready-or-gone pair, nor the RAII terminate-and-close guard changes.

The test must still pin down the same things. The listener has to start from the program's own directory by its bare name, and it has to signal the event once its hidden window exists. The wait must end rather than hang if the listener exits early, and return WAIT_OBJECT_0 only once the event is set. After that, postActivationRequest has to succeed. Since the behaviour stays the same, the existing assertions are enough. I only need to confirm it still builds and passes.